The loader tests leave their scratch folder behind after every run, and several tests reuse fixed subfolders inside it, rewriting files that may still be mapped into the process. When the common library or one of its exports is missing, the test only checks that the wrappers return nothing. It does not check that the loader logs the failed path and each missing function name, which is what someone debugging a broken install would rely on. The trust check is also only tried on copies, never on the library the build actually produces. These gaps should be closed.

Today the file builds a scratch root, `g_root`, once and points `XDG_STATE_HOME` under it, but nothing ever removes it. The suite-process test and the safe-check test each write into a fixed subfolder of that root, "suite" and "pe". They copy files in with `overwrite_existing`. The "pe" test copies `ZVCommon.so` under several names, and the suite test copies `/bin/sleep` to a fake tray executable and runs it. A fixed path means a later copy can land on a file that is still mapped or still running. Overwriting a mapped shared object in place is exactly the thing that must never happen.

My fix for the leftovers is a global gtest environment whose `TearDown` calls `fs::remove_all` on `g_root`, ignoring errors through an `error_code`. That way a half-removed tree never fails the run. Cleanup then happens once, after all tests, and needs no per-test logic. The other test file that shares this root setup needs the same environment.

For the fixed subfolders, I switch each test to a fresh folder from `mkdtemp`, using a "suite-XXXXXX" or "pe-XXXXXX" template. I considered deleting and recreating the fixed folder at the start of each test. That still puts new files at a path a live mapping might refer to, so a unique directory is the cleaner guarantee. `mkdtemp` does not create parents, so each test first calls `fs::create_directories(g_root)`.

The main gap is logging. `MissingLibraryOrExportsMakeWrappersReturnNothing` only asserts return values, so a loader that failed silently would still pass. I want that test to run with trace-level logging sent to a folder it owns. I copy `ZVLogEx.so` from `P2W_BIN_DIR` into a fresh `mkdtemp` folder, write a `ZVLogEx.ini` next to it with `LogLevel=TRACE` and a `SavePath`, and point the logger there with `ResetLoggerForTesting`. The folder has to be fresh for the same reason as above: the logging library gets loaded from it, so it must never be rewritten. After the cases run, I reset ZVCommon and then call `ResetLoggerForTesting(nullptr)`. That is probably what flushes and closes the log before I read it. The log name is the executable's filename, read through `/proc/self/exe`, plus ".log". This needs `<iterator>` and `<string>` for the stream read, and the logger headers.

The assertions pin down the exact message text. There must be "Load ZVCommon.dll failed, path=" followed by the full nowhere path under `g_root`. There must also be "Get function \"…\" address failed." for `SetupAsyncFramework`, `ZVPostTask` and `ZVGetImMacID3A`. On failure, the whole log text, or the missing name, goes into the message so a failure explains itself. If the message wording changes, this test should break on purpose.

Last, the safe-check table only ever tests copies with chosen modes. I add a case for the built `bin/ZVCommon.so` itself, so the check is proven on the library the build actually ships. Its expected result cannot be hard-coded. A build run under a loose umask may leave the file group- or world-writable, and the check should then reject it. So I `stat` the file, assert that the call succeeds, and expect `TRUE` only when neither `S_IWGRP` nor `S_IWOTH` is set. That keeps the test honest on any build machine.